Today the RTMP client stops after the handshake. Once it gets the server's answer, it sends only C2 and then waits in the connect state. The client should send its connect command right after C2, in the same turn. Without this, a session never gets past the handshake towards publishing or playing.

Right now the handshake test expects exactly one packet after the server's S0/S1/S2. That packet is C2, an echo of S1 with bytes 4–7 rewritten to the elapsed milliseconds. After it the state is RTMP_STATE_CONNECT with subState 0. So the client reaches the connect state but has nothing queued that would move it on. The natural next step is to build the connect command at the point where C2 is produced, not to wait for another input call that may never come. The server will send nothing more until it sees the connect.

Once C2 is written, the client should emit the connect message at once, and subState should move to 1 to record that the connect has gone out and a reply is awaited. The test should then expect two packets. The first stays the exact expected C2. The second starts with 0x03, a type‑0 basic header on chunk stream 3, where commands travel. The state stays RTMP_STATE_CONNECT with subState 1, and the log stays empty. The cases that fail earlier still take their `continue` path and are unaffected.